The standby instrument tests are being reworked so that the drums and pointers are checked from the data words and the drawn frame, not from internal offset helpers. The shared dial probe should keep only helpers these tests still use.

The probe header has `needleAngle`, which finds a needle by comparing two frames: one with the needle and one with it moved elsewhere. It takes the mean angle within 20 degrees of `around`, over the ring from r0 to r1. A point counts when it is bright (over 180) in `with` and brighter than `without` by more than 80. Points within 0.03 of any counter window in `skip` are left out, because their digits move with the needle. That two-frame diff was needed while the tests checked needles and drums separately.

Once the altimeter and airspeed tests read angles from `readout` and handle the needles as occluders over the counter windows, nothing should call `needleAngle`. I still need to grep every test for callers before I drop it, not just these files. `markAngle` and `meanAngle` stay, since the new missing-file cases use `markAngle`. Dropping the helper needs no test of its own, but all the standby tests must still compile and pass.